The fill loop in the `RgbImage` colour constructor is crammed onto one overlong line, while the const `At` accessor in the header is split across three lines for no reason. The layout should be consistent and readable. Behaviour must stay exactly the same.

The constructor sizes `pixels` to three bytes per pixel. It then steps `i` by 3 and writes `rgb[0]`, `rgb[1]` and `rgb[2]` with comma-separated assignments, all on the same line as the `for`. That line is much longer than its neighbours. I want to put the body on its own indented line so the loop header stands apart from the work. I could add braces and split it into three statements, but that would be a larger edit for no gain. A plain line break keeps the comma expression and the semantics exactly as they are. In the header, the const `At` body fits on one line, as its non-const twin already does, so I am joining it back.

This is layout only. Indexing, the bounds and the size computation do not change. No new test is needed, and the existing tests that build a filled image and read pixels through `At` should pass unchanged.